The Led header and its paint code keep a hand-built cache of four ellipse paths, rebuilt whenever the bounds change, plus a separate fill cache for each. This duplicates work the shared shape-keeping code should handle. The lamp should draw the same pixels with far less bookkeeping of its own.

Right now Led holds a Shapes struct with a madeFor rectangle, four juce::Path objects and four KeptShape fills, each set to Reuse::sameTransformOnly. On every paint it compares madeFor with getLocalBounds(). When they differ it rebuilds body, lens, shine and rim with addEllipse, imitating fillEllipse. The rim is two rings filled even-odd, imitating drawEllipse with a 1px line. That is path tracing and invalidation logic that every circular widget would repeat. Since PixelCache and KeptShape now sit under paint/, I want Led to use an ellipse-aware kept shape, KeptEllipse. It takes the rectangle straight from paint, and it fills or outlines with a given thickness. It works out for itself when the ellipse has changed.

I keep the sameTransformOnly reuse mode, because the lamp is still drawn through the panel picture's transform. The rim becomes outline(g, outer, 1.0f). The four members replace Shapes, and the include moves to paint/KeptShape.h and paint/PixelCache.h. A test should check two things. First, Led's pixels match direct fillEllipse and drawEllipse calls. Second, they are redrawn correctly after a resize, including the case where s2 clamps to zero.